When a file cannot be opened or saved because a folder in its path does not exist, the error message is worded as if the file itself were missing. Loading "nowhere/x.vrk" or saving into a missing folder should instead end with "The system cannot find the path specified", so users know to fix the folder rather than look for the file.

Today readWholeFile passes errno from ::open straight to systemReason. A missing parent directory and a missing file both give ENOENT, so both get the same file-not-found wording. writeWholeFile has the same issue. When the directory is missing, ::mkostemp on the temporary name beside the target fails with ENOENT, and we report systemReason(err) as is. The comment there about temporary names being too long does not describe this case, so I drop it. I want one small helper that both paths share. On ENOENT, it checks whether QFileInfo(path).absolutePath() is a directory. If it is not, it reports the reason for ENOTDIR, which is probably what yields the path-specified text. Every other errno passes through unchanged. errno is read as an argument before the helper's QFileInfo calls run, so those calls cannot overwrite it. For the save case I check the target path rather than the temp name, since the temp file sits in the same folder.

Edge cases: if the parent exists but the file does not, the file-not-found wording stays. If the parent exists but is a regular file, ::open fails with ENOTDIR rather than ENOENT, so that reason passes through unchanged and the path wording applies, which fits. The tests should pin the full message for loading from "nowhere/x.vrk" inside a temporary directory. The save-to-missing-folder test should compare the exact text rather than just the prefix, and should still check that no file is left behind.